A commit packs every new entry one after another on the caller's thread, so adding many files on a multi-core machine leaves most processors idle. Large updates take much longer than they need to. I want compression of pending entries to run on several threads during a commit, with the count set through SetPackingThreads: 0 uses every processor available and 1 keeps today's single-threaded behaviour. The archive must stay identical byte for byte whatever the thread count. A source file that changes between being read and being stored must still fail its entry, exactly as it does now.

Today, for a disk file, StoreEntry opens a TbfsBufferedFileStream and takes a stamp from its handle. It reads and compresses the file in line, then compares a fresh stamp against the first one. A mismatch raises error 34 with the two sizes. The entry's start comes from FArchiveStream->Position(). For the non-per-entry case, headerPos is also taken from the output's current position. When the local header has to be rewritten after packing, the code seeks back to headerPos and writes the record. It then seeks over the name and writes the Zip64 field as a separate write, before returning to the end.

The work I want to move off the commit thread is reading and compressing the source. Writing must stay on the commit thread, in archive order, because offsets, Zip64 decisions and encryption all depend on what came before. The commit engine will queue eligible entries ahead of the current one into a worker pool held in FCommit.PackAhead. Which entries are eligible is decided by the virtual PackAheadSpec, which is false in the base class. StoreEntry then only has to ask for a finished result and replay it. The chunk replay itself belongs in the Vesk archiver's dispatch, not here.

In StoreEntry I ask for the entry only when a pool exists and PackAheadSpec accepts it. I use the claimed source only if it is present, its entry is usable, and its source is unchanged since the worker opened it. Otherwise I fall back to opening the file here, so a missing or stale result costs speed, never correctness. The claimed object goes into the same fileSource owner, and I keep a raw packedSource pointer to remember which path was taken. The source stamp then comes from the worker's open stamp. The later change check must branch: the cast to TbfsBufferedFileStream is only valid on the local path. For a packed source I ask it again whether the source is unchanged, and raise error 34 with the sizes as before. That way a file modified after the worker read it fails the entry, as a change mid-read does.

The entry's start I take from headerAt rather than querying the stream, since nothing has been written since headerAt was recorded. The same goes for headerPos when there is no per-entry file; with a per-entry file, its own position is still right. Probably this saves a position query on the buffered archive stream for every entry. For the header rewrite, I assemble the record, the name bytes from head and any Zip64 field into a TMemoryStream. I then write that in one call at headerPos, instead of a seek over the name in the middle. The bytes are the same in both the masked and plain cases. One contiguous write is simpler for a buffered stream to handle than a write, a seek and a write.

Edge cases include an empty or failed chunk stream. The replay stops short and the caller's existing size check reports it. The pool must also be torn down however the commit ends, which the engine handles with a scope guard. I still need to check that headerAt is always set before the source is chosen on every path that reaches this code.

Tests should pin down that archives built with 1 thread and with several threads are byte-identical. That should hold across small and large files, Zip64 and forced-Zip64 modes, and entries needing the header rewrite. A file modified after a worker read it but before its turn should either be repacked or fail with error 34. Entries PackAheadSpec rejects should pack as before.